Some story text in the talk window is hard to read. The hero's line is in pure red and the god's is in a mid green, and both sit too faintly on the window's cream paper. Every speaker's colour should read clearly against that paper at a proper text-contrast level, at least 4.5:1 even on its darkest part, and each colour should keep its hue so the speaker can still be told apart.

Right now the header sets kHeroColour to 0xFFFF0000 and kGodColour to 0xFF008A00. The green was already deepened once, but neither meets 4.5:1 against cream paper, and #F1E4C8 is its darkest. Blue, black and purple are dark enough already, so I leave them alone. The fix is to darken red and green without shifting their hue. I'll use 0xFFC00000 and 0xFF006E00 and rewrite the comment to state the 4.5:1 target and the paper colour it was checked against. I considered lightening the paper instead, but that changes the window's look and affects every speaker.

Other places draw this red on other backgrounds. The prologue caption sits on navy and needs the opposite adjustment, a lighter red. Any test that hardcodes 0xFF0000 should read the colour from its source instead. The talk-window test should check all five speaker constants at 4.5:1 across the whole text area of the paper, not against one sampled pixel at 3:1.